In the pod manager, a pod UID that does not fit its fixed field is mishandled. Caching a worker task ignores the failed copy and stores the entry anyway. Posting a restart event rejects the UID without saying why. Separately, the error paths that create a worker task and cache its entry each free their allocation by hand, so any new early return risks a leak or a double free. Overlong UIDs should be refused with a log line that names the UID, and every failure path should release what it allocated, exactly once.

Today `ozkCacheWorkerTaskInfo` callocs a `CACHE_WORKER_TASK_ENTRY`, copies the UID into `workerTaskItem.podUID` with the result cast to void, sets the task id, takes `semPodWorkerTask` and appends the node to `cachedPodWorkerTaskList`. If `ozk::fieldCopy` fails, the entry still goes on the list with a bad or empty UID, and any later lookup by UID probably misses it. `ozkPodRestartEventPost` does check the copy, but it returns ERROR with nothing in the log, so a rejected restart is hard to trace. Both messages should say the UID was too long and print it. Since the UID may be null, I print "(null)" in that case.

In `ozkCacheWorkerTaskInfo` I make the copy check return ERROR. That adds one more early exit after the calloc, on top of the semTake failure path that already calls `free`. Adding another hand-written `free` is how leaks creep in, so I hold the entry in `oz::MallocPtr`, the same owning pointer the pod-list cache uses for its entry. Every early return then frees the entry. Ownership passes to the list at `sllPutAtTail` through `entry.release()`. The release has to happen inside that call and not before the semTake, because the semTake failure path still needs the destructor to free the entry.

`ozkPodWorkerTaskStart` has the same shape. It callocs a `POD_EVENT_HANDLE`, passes it to `taskCreate`, and frees it by hand after three separate failures: `taskCreate` returning `TASK_ID_NULL`, the cache call failing (after `taskDelete`), and `taskActivate` failing (also after `taskDelete`). I hold the handle in a `MallocPtr` too and pass `handle.get()` to `taskCreate`. I release it only just before returning OK, because from that point `ozkPodWorkerHandle` owns it, and I leave a short comment saying so.

Freeing the handle on the failure paths depends on the task never having run. That holds here: `taskCreate` does not start the task, and on every failure path after it, `taskDelete` is called before the destructor frees the handle. If someone later moves the release or activates the task earlier, that would no longer hold, so the ordering matters. When calloc fails the code still goes to `ozkForceShutDown()`. I keep that call and write the null check as `!handle`.

The same cleanup runs through the neighbouring files. `eventSend` now refuses an overlong UID with the same message. `resourceVersionKeep` warns instead of dropping the version silently. The image-id and registry credential copies log when they fail. The secret parser holds the detached `auths` object in `Json`. The pod-list cache entry uses `MallocPtr`. The UID message text should read the same in `eventSend` and `ozkPodRestartEventPost`, so both use one wording.

A test should pass a UID longer than the field to `ozkCacheWorkerTaskInfo` and check three things: it returns ERROR, the cached worker list does not grow, and the entry is freed. A test on `ozkPodWorkerTaskStart` with such a UID should check that the created task is deleted, the handle is freed once, and the call returns ERROR. A failure injected into `taskActivate` should show the same cleanup. On success, the handle must still be valid for the worker. `ozkPodRestartEventPost` with a long UID should return ERROR and log the UID. A null UID should log "(null)" and must not dereference.